Attachments that the store saves from a MIME message lose their media type and Content-ID. This means inline parts cannot be matched back to their references, or written out again faithfully. The store should keep both values for every attachment. Databases written earlier with the current schema must still open and read as before, not be refused as an older schema.

Right now the store writes and reads exactly one schema version. VerifyConnection, and probably the file header check too, refuse any user_version of 1 or more that is not kNotesStoreSchemaVersion. The attachments table has no column for media type or Content-ID, so the parser's MediaType is dropped and Content-ID is never read at all. I am moving to version 3, which adds media_type and content_id columns with '' as the default. A version-2 file then stays readable, because the accepted range now runs from a first readable version up to the current one. I am not migrating old files in place. A read-only open could not do that, and rewriting a user's database on open is riskier than reading it as it was. So the class records m_nSchemaVersion when it opens a file, and it keeps a second prepared statement, InsertAttachmentV2, using the seven-column insert, next to the nine-column one. kStatementCount must now follow the new last enum value.

The order in the enum has to match the order in kStatementSql: InsertAttachment is the nine-column form and the V2 statement follows it. The file check header is included here, probably so the class can reach IsReadableSchemaVersion. I still need to check that every reader and writer of attachments branches on m_nSchemaVersion, and whether writing to a version-2 file is allowed. Tests should pin several things. A new database records version 3 and round-trips both media type and Content-ID. A version-2 file opens, reads attachments with empty values, and accepts inserts. Versions 1 and 4 are refused with the new "versions 2 to 3" message.